The grid print benchmark times itself with its own hand-written std::chrono code rather than the timing helpers the other benchmarks share. That makes it inconsistent and easy to drift. It should use the common bench timing utilities and keep reporting the same output.

Right now the benchmark includes <chrono>, takes a std::chrono::steady_clock::now() before g.Print(), and turns the elapsed time into seconds with duration<double>. The other benchmarks probably measure through a shared header, BestMs.h, which offers BenchClock and an Ms(start, end) helper returning milliseconds. Keeping a second timing idiom here means the clock choice and the conversion can quietly diverge between benchmarks. So I include BestMs.h, take t0 from BenchClock::now(), and compute seconds as Ms(t0, BenchClock::now()) / 1000. Once nothing else in the file uses <chrono>, I drop that include.

The printf still reports seconds and pages/s, so the printed format does not change. I need to confirm that Ms returns a floating-point value, so that dividing by 1000 does not truncate. I also need to check that BenchClock is a steady clock. There is little to test beyond building the benchmark and checking that the reported time is in the same order of magnitude as before.